The brace-initializer lists in the TTreeManager constructor, for column widths, titles and stretch columns, are written without inner padding. The rest of the project's style expects a space after the opening brace and before the closing one. Make these calls match that convention so the code reads consistently and formatter runs stay clean.

The constructor sets up the tree with three calls that take braced lists: SetColumnWidths with 290, 120, 230 and 160, SetColumnTitles with "File", "Format", "Output" and "State", and SetStretchColumns with FileColumn and OutputColumn. Each list is written tight against its braces. The project's formatting, probably enforced by a formatter config with padded braced lists, puts a space inside the braces. These lines are the odd ones out, so a formatter run would flag or rewrite them. I'm only changing whitespace. The values, their order and the column constants stay exactly as they are, and so do the lambda assignments that follow.

I'm not reformatting the lambdas or anything else nearby, because they already fit the style and a wider sweep would hide the intent. Nothing else in this file depends on the change. Other files may get the same touch-up separately. A behavioural test has nothing to pin down here. The useful check is that the code builds and that the formatter reports no further changes to this file.